The quote search window, the warehouse search window and the shared stock filter boxes each build their own copy of the tyre size row: width, " / ", height, "R", rim. These copies can drift apart. The row should be built in one place so it stays identical everywhere it appears.

In TfrmPreventivi::buildWindow the "Misura" filter is a hand-made QHBoxLayout. It holds cbLarghezza, a " / " label, cbAltezza, an "R" label, cbRaggio and a trailing stretch, and sits in row 3 spanning columns 1–3. TfrmRicercaMagazzino::buildWindow and StockFilterBoxes::buildFilterBoxes hold the same block, differing only in where the row goes in the grid. I'll move it into a small core helper, rovenzia::tyreSizeRow. It takes the parent widget and the three combos and returns the layout, so each caller keeps its own addLayout placement. The helper gets the parent explicitly, gbParametri here and parent in the stock boxes, because the callers' local label() helpers can't be reached from core.

The combos' names and lookups stay with the callers, so the helper only arranges widgets. I still need to check that the separator labels it creates look like the ones the local label() produced. A test, or the existing screenshot runs, should show the three windows with the same width/height/rim row, stretch included.